When an HTTP fetch fails right away, for example because the address has no host, the reply can already be finished before the wait starts. The fetch is then treated as though the program were stopping and the wait had been cut short, so the real failure gets lost. Such failures should come back as an "ERROR : " result with the request's actual error code logged. A 407 Proxy Authentication Required response should hand back its body, the same way a 401 does.

In HttpGet, a local finished flag is set only by a lambda on QNetworkReply::finished. The event loop runs only when reply->isFinished() is false. If the reply is already complete, which probably happens when the URL is empty or has no host, the loop never runs and the lambda never fires. The later check on !finished then goes down the "every event loop was told to end" path: it sets timedOut and calls abort() on a reply that has already failed, and the real error is replaced. The fix is to drop the flag and ask reply->isFinished() after the wait. That covers both cases: the reply finished before the wait, or it finished during it. finished can then connect straight to QEventLoop::quit. Keeping the flag and setting it by hand before the wait would duplicate state that the reply already tracks.

For tests, I add a row with an empty URL that expects "ERROR : ". The exact error number is up to Qt, so an empty expected log now means "any failure code". The check then requires exactly one log line that starts with "RequestDone Error = " and is not "RequestDone Error = 0", so a lost error is caught. I also add a 407 route and a row expecting its body with ok. Whether HttpGet already treats 407 like 401 still needs a look.